The dock edge source file, and several files around it, do not match the project's formatter output, so every touched file shows formatting churn. The code should be brought into line with the configured style, which allows a wider line limit and puts each case label on its own line. Behaviour should stay exactly the same.

Today `rawValue(DockEdge)` puts each case label and its return on one line. In `decodeEdge`, both `type_error::create` calls break right after the opening parenthesis. Neither layout is what the formatter now produces. The sibling files fail the same way: the three-line `SplitAxis` `rawValue`, the if/else in `pinHome`, the `allDockEdges` initializer, the `PinHome` comment column and some long test lines. The style seems to allow roughly 120 columns, since the reflowed `create` lines run that long. Fixing it by hand file by hand would drift again, so I will run the formatter over the whole set and keep what it emits rather than tuning lines to taste.

Nothing semantic may move. The strings "left", "right", "top", "bottom" and "tab" stay the same. The fallback return of "tab" stays. Error code 302 and both message texts stay the same. The throw conditions stay the same. The existing JSON tests, including the ones that check error text such as the "root.children[1]…" path, should pass unchanged, and no new test is needed. A quick build and test run should confirm it.